Every window test in the suite builds the same scaffolding by hand. It creates a temporary database, a session, a data module and scripted dialogs, then connects and starts a transaction. It also writes its own helpers for running SQL, reading a single value, finding named child widgets and clicking buttons. The users-window test is one of several copies, and each copy drifts a little from the others. I want these tests to share one fixture and one set of widget-driving helpers, so a new window test is short and the tests stay consistent.

Today UsersWindowTest derives straight from ::testing::Test. It owns a TempDatabase, a zelvan::Session, a TDM built on that session and a ScriptedDialogs, and its SetUp connects the data module to the temp path and starts a transaction. On top of that it has its own selectValue, which builds an fb::Statement and returns the first value. It also has a templated control<T> that calls findChild and expects a non-null result, an enabled helper and a click helper that mouse-clicks a QPushButton found by name. The editor dialog's line edits are reached with bare findChild calls that never check for null. The user-editor and settings tests carry near-identical copies of this, each with small differences, such as whether retype clears an empty field.

The fix is to move the database, session, data module and dialogs into a shared DataModuleTest fixture. That fixture should offer execute, selectValue and commit. A separate widget-driver header will hold free functions child<T>(parent, name), click(parent, name) and retype. I prefer free functions that take the parent widget over member helpers, because this test drives two widgets: the users window and the editor it opens. A member click that only looks inside `users` could not press BitBtn1 on the editor. With the parent as an argument, both go through the same checked lookup, and the editor's fields get the null check they lack today. UsersWindowTest keeps only the thin enabled wrapper, because it reads well in the table-driven button test.

The fixture has to construct things in the same order the test did. The database comes first, then the session, then the data module built on the session, then the dialogs. Only after that can TfrmUsers{dm, session} be built in the derived class. Since base members are constructed before derived ones, this ordering works. This test no longer overrides SetUp, so the base SetUp must connect and start the transaction. The other tests that do override SetUp call DataModuleTest::SetUp() first. execute needs to accept a QString, because addUsers builds its insert with arg, and a const char*, because of the plain "delete from USERS".

The other change is how the window is opened. The tests call dm.refresh(QVariant(), {...}) directly to stand in for the main window's wrapper. I want them to go through the same entry point the application uses, so the sequence is named once and not rebuilt in each test. For the users window that is enterDialogCycle with the four role datasets. For the settings window the closing half becomes leaveDialogCycle, which commits. I am keeping the argument order the helper expects, which puts the dataset list before the QVariant, and I should check that the main window actually calls it that way.

The edge cases sit in the button-state table test. Between cases it hides the window, deletes all users and reopens. That still relies on the shared execute running in the fixture's open transaction, so the reopened role lists see the deletes. DeleteAsksAndRemovesOnlyOnYes reads dialogs.requests() and answerNext, which now come from the base. The double-click test still uses QTest directly on the grid viewport, and that is fine.

Behaviour has to stay exactly the same. The role grids must list names per group, the add, edit and delete buttons must follow the user counts, and the first manager added must enable the managers grid. Deleting must ask "Вы действительно хотите удалить запись?" and act only on Yes, and the last admin must stay. A double-click must open the editor in EditMan with man2 loaded. If child reports a missing widget name anywhere, that points to a renamed control and not to a fixture bug.